In the program editor window, NEXT, PREV, SAVE and DOWNLOAD do nothing; only EXIT works. Users cannot page between the programs, so they never reach the weekly schedule on the last program. They cannot save what they typed or prepare it for the controller. Paging should write the program being left, stop with a message at program 1 and at the last program, and keep the current program on screen if a file cannot be written or read. The schedule table should be editable with the keyboard the same way the bell table is. SAVE should combine the working files under the program name, and DOWNLOAD should first bring the working files up to date.

At the moment `createControls` builds `cmdNextProgram`, `cmdPrevPgm`, `cmdSaveProgram` and `cmdDownload`, but only `cmdExit` has a `clicked` connection. `createScheduleControls` creates `Grid2` and the blue `Text4` box, hides both, and nothing else uses them. The only event filter is the one on `txtCellEdit`. So nothing can show program `qmv::ProgramCount`, the one that carries the schedule, and nothing can edit it.

For paging I mean to put Next and Previous through a shared `moveToProgram`. Each button first checks its own bound, `pgmCurrent >= qmv::ProgramCount` for Next and `pgmCurrent <= 1` for Previous, and shows a message under the "Program Number" title. The move writes the program being left with `qmv::writeWorkingFile`, passing the schedule only when the program left is the last one. It then reads the target with `readWorkingFile` before it changes anything but the tables' current cells. Another order would be to update `pgmCurrent` first and read afterwards, but the working files can be changed from outside. A read that fails would then leave the counter on one program while the table still shows the one before. So on any failure I show the reason plus "Program N is still shown." and leave `pgmCurrent` where it was. After a successful read, `showScheduleGroup` shows or hides `Grid2`, `Text4` and the weekday labels. It also enables SAVE and DOWNLOAD only while the schedule is on screen.

For the schedule cells I keep `Text4` as a child of the window, laid over `Grid2` the way `txtCellEdit` lies over `Grid1`, and do not use the table's own editing. The reason is that keys the box ignores must never move the table's current cell behind it. The event filter maps key down, key press and key up into handlers and then returns false, so the box still does its own editing. The decision about which key moves where, checks the cell, or takes focus goes into a separate schedule-rules header (`planMove`, `checkedCell`), which keeps it testable apart from the widgets. That header needs to be written or checked. `Grid2`'s `currentCellChanged` moves the box over the new cell and refills it.

SAVE writes the shown program and then calls `joinWorkingFiles` with `txtPgmName`'s text. On success it shows "Program saved..." and sets `pgmSaved`. DOWNLOAD writes the shown program only when `pgmSaved` is false, then calls `openDownloadWindow`. That function is declared as a protected virtual in the header and is empty for now, so a test subclass can override it. After writing, `writeShownProgram` returns both tables to cell 0,0 and moves `txtCellEdit` back over `Grid1`'s current cell, because its keys write into that cell.

There are several edge cases. Emptying `Grid2` reports row or column -1, and re-entering the same cell should do nothing, so `scheduleCellEntered` returns early in both cases. `Text4` is never shown while `Grid2` is hidden. On key press, Backspace (character 8) has not removed its character yet, so the cell text is copied on key release instead. Blanks are trimmed only when there is something to trim, so the caret stays where the user typed. `placeCellEditAfterMove` does not clear the text or change the read-only flag, unlike `PlaceTextbox`.

Tests should check the following:
- Next on the last program and Previous on program 1 show the message and do not move.
- A failed write or read leaves `pgmCurrent` and both tables unchanged.
- Only arriving at the last program shows the schedule group and enables SAVE and DOWNLOAD.
- After a save, DOWNLOAD does not rewrite the files.
- Typing in `Text4`, Backspace included, ends up in `Grid2`'s current cell.